The truco decision tests each build their table rows by hand: they find a card of a given class, queue the row's draws, add a hand-written failure message, and check afterwards that exactly the queued draws were taken. Sibling test files do the same job in different ways, some through `azar.cola.empty() && !azar.demas`, others through `tomados` or `justos()`. The tests should use the shared row-checking and card-by-class setup the other decision tests now use. Draw counts should be enforced in one place, each failure should still point to its row, and these files should lose duplicated helpers and stale includes.

Today `comprobar` and the tests `DeduccionDeSuUltimaCarta`, `RespuestaPorDeduccion`, `AceptaSiRechazarLeDieraElJuego` and `SusCantosDentroDelLimite` each loop over a row table themselves. Where draws matter, each loop builds a `Sorteos`, assigns `cola` from the row's `sorteos`, calls the function, and then asserts `azar.cola.empty() && !azar.demas`. Identification is done by hand. `comprobar` streams a `::testing::Message` listing hand, classes, played cards, score and draw count. `AceptaSiRechazarLeDieraElJuego` even computes `&f - filas` to print a row number. A file-local `cartaDeClase` scans `JerarquiaTruco` to turn a class into a card, and `CartasRepartidas` is filled with 36, 37, 38 padding. The flor, envido and jugada test files carry the same helper or the same queue-and-count dance, each with its own way of checking the count.

The other decision tests are moving to a shared row runner, `revisarFilas`, and a card builder, `conClases`, which probably come from `sorteos.h`. That header is already included here. I want this file on the same footing so the exact-draw rule lives once. Judging from its uses, the runner takes a row table and a callable. If the callable wants an `Azar&`, it probably gets one loaded from the row's `sorteos` and verified afterwards. If not, the row is just checked. I should confirm in the header that the after-check covers both faults the old code caught here: leftover queued draws, and a draw requested past the end. The old `demas` flag stood for that second fault. I also need to confirm that it tags failures with the row, since I am dropping the per-row messages.

With that, `comprobar` becomes a lambda over `Caso` that starts from `conClases(c.mias)` and keeps only the `ResponderTruco` expectation. In `DeduccionDeSuUltimaCarta` the combined `EXPECT_TRUE(igual && ...)` splits into two `EXPECT_EQ`s on `clase` and `imposible`. That gives clearer output than one boolean, and the draw check moves into the runner. The explicit `CartasRepartidas` there stays as is, because those rows name exact cards rather than classes.

`RespuestaPorDeduccion` has no draws, so its lambda takes only the row. Its deal used to be 36, 37, 38, 39 and then the cards of classes A and B. `conClases` builds three computer cards from classes, so I pass class 9 for the first slot. `ResponderConDeduccion` is handed positions 5 and 6, so the first slot is probably never read. Still, I should check that nothing in hands 2 and 3 looks at it. `AceptaSiRechazarLeDieraElJuego` keeps its explicit deal and just moves into the runner.

`SusCantosDentroDelLimite` uses a `std::tuple` with structured bindings. A generic lambda over rows reads better with named fields, so I turn it into an unnamed struct array with `nivel`, `suyos` and `esperada`. That lets the runner receive `const auto&`. After these changes `<deque>` and `<tuple>` are unused here and go. So does `cartaDeClase`, along with its misplaced comment about queued draws. `<array>`, `<functional>` and `<optional>` stay, since other tests in the file still use them.

Every existing row should pass unchanged; the tables themselves are not touched. A temporary sanity check is worth doing: give one row an extra queued value and another one value too few, and confirm that both fail through the runner with the row identified. That proves dropping the local `cola.empty()`/`demas` assertion loses nothing.